The settings page has no way to make the program start when the user logs in to the desktop. Desktop users want a start-at-login toggle next to the existing auto-connect option. The toggle must show what the desktop actually has, so an entry the user removed in the desktop's own settings shows as off. If the entry cannot be written or removed, the user should see a message saying so and the toggle should keep the real state. Desktops without start-at-login should show no such option.

Today the settings effect handles actions such as proxy mode, LAN access and auto-connect on open. Each one writes a stored setting and returns. There is nothing for starting at login. The platform struct is gaining a nullable autostart service, and the state is gaining `openOnStart` and `openOnStartAvailable`, which the initial state reads from that service. So the effect needs a handler for the new `setOpenOnStart` request.

I don't want to copy the auto-connect handler, which just stores the flag. That would let the stored setting and the desktop's real entry disagree. Instead the handler asks the autostart service to apply the change. Only when that succeeds does it record `systemOpenOnStart` in settings. On failure it shows a toast, "无法设置开机自动启动" when enabling and "无法取消开机自动启动" when disabling. Either way it then dispatches `openOnStartShown` carrying `isEnabled()`, so the reducer sets the row from what the desktop holds afterwards, not from what was requested. When the platform has no autostart service, the handler returns early and does nothing, so the state stays off. I also log the payload, as the other handlers appear to do, and register the handler in `buildSettingsEffect`.

A test should check several things. Enabling succeeds, updates the state, the fake's flag and the stored setting. A failed disable leaves the row on, shows the toast and keeps the stored value. An entry removed outside the program reads as off when the page reopens. With no service, the row is unavailable and the request changes nothing.